Pictures fetched from the network, or read back from their disk cache, are decoded by whatever image reader Qt picks for the bytes. The server only sends JPEG and PNG, yet a BMP can reach Qt 6.4's BMP reader, which can return uninitialised memory as the picture, and an SVG goes through a whole renderer. Remote pictures should be read only as JPEG, PNG or GIF. Local files should still open in any format. Separately, a picture that was not scaled down must not report a "full size" taken from its own embedded text.

Today `decode` builds a `QImageReader` on the device and reads with whatever format it detects. It is called the same way for the network buffer in `fetch`, the cached file in `startQueued`, and local files in `pictureNow` and `readFile`. After reading, it writes `kFullSizeKey` only when the picture was fitted and `full` is valid. Otherwise it leaves the image's texts as the reader produced them. A PNG text chunk or a JPEG comment named `kwendalor.fullSize` therefore passes through, and whatever it says is taken as the stored size.

For the format problem, I want the restriction inside `decode`, so the network path and the cache path cannot drift apart. `decode` gets a `remote` flag. When it is set and `reader.format()` is not "jpeg", "png" or "gif", it returns an empty image before any reader touches the pixels. I allow GIF as well, even though the server serves only JPEG and PNG. I could instead pass a fixed format to `QImageReader`, but that would misread GIFs, and it would try to decode non-image bytes with a reader chosen blindly. Checking what was detected against a short list of allowed formats is simpler.

`fetch` always passes true, and the local readers pass false. `startQueued` serves both kinds of source, so it passes its own `remote` value. I should confirm that this value really marks a cached network file rather than a local one, and how `format()` behaves for a `QFile`, where the suffix may matter. For the full-size text, I always set `kFullSizeKey` on a decoded image. A fitted picture gets "WxH". Any other picture gets an empty string, which overrides whatever the file carried. `fullSize` then probably falls back to the image's own size, and that needs a check.

Two fuzzers depend on this behaviour. The picture loader fuzzer compared the local read with the network picture unconditionally. That no longer holds, because a BMP now fails remotely but still opens locally. It should compare the two only when the network gave a picture. It should also check that a local file's `fullSize` equals its actual size, whatever texts the bytes carry. That comment should state that remote bytes are JPEG, PNG or GIF only. Another fuzzer's badge-name check is being loosened to accept an empty name too.